Opening a table whose stored definition is damaged is not handled well. A field with no type, a size out of range, or an index that names a field the table lacks can crash the reader, or can be accepted and fail later in confusing ways. A table that is only busy or unreadable is also reported as "Corrupt table.", which is misleading. Any definition that cannot describe the table should be refused at open with the corrupt-table error, while busy and unreadable tables keep their own errors. The program should then carry on, for example when opening the album browser. Reading the definition at every open should also do less engine work.

Today readDefinition pulls each column through columnStored and trusts what it gets. The field type is taken as toString().at(0), so a NULL or empty type code indexes an empty string. Size and required come through toLongLong with no type or range check. An index's field list is split and kept as it is, and nothing compares the definition with the columns and indexes the engine really holds. Every DbError is caught and turned into "Corrupt table.", including a TableInUse or FileError that has nothing to do with damage. There is also a separate "The table has no fields" check at the end.

I want every stored value read with the engine type it was written with. Text columns must be SQLITE_TEXT and integers SQLITE_INTEGER within bounds: size 0 to 255, flags 0 or 1, and a type code of exactly one character. Anything else goes to a single damagedTable() that throws the same corrupt-table error as now. An unnamed primary key is legitimately stored with a NULL name, so the name is read as text only when the index is not primary or the name is not NULL. Then I run the built definition through TableDef::validate(). It already knows the type codes, and it now shares its size checks, including the blob limit, with fromNotation through checkSize. I expect it to cover the empty-field case too, but I need to confirm that before I drop the old "no fields" check.

Validation alone is not enough. A definition can be self-consistent yet name a primary index field such as 'Nope' that the records do not have. So I also read engine_name from qv_indexes and compare against the engine itself. Each field must be a column of the record table. Each index must map to an engine index with the same columns in order and the same uniqueness, and a primary index must be unique. I gather this in one statement that unions pragma_table_info with pragma_index_list joined to pragma_index_info, with no ORDER BY, since a sort would make the engine build a temporary table at every open. Column rows carry a NULL index name. Index columns are placed by seqno, and a seqno that is negative or not below SQLITE_LIMIT_COLUMN is treated as damage before I resize the list. Binding the schema keeps this correct for attached tables.

The catch must let TableInUse and FileError through unchanged and turn only other failures into damage. For the same reason as the pragma query, readPassword stops using a key IN list and selects two scalar subqueries, one per key. It then steps once and reads both values. A missing key yields NULL, which should come out as an empty value, as the old cleared output did.

To avoid the engine taking and checking its file lock per statement, openTable wraps the definition and password reads in a read transaction on the table's own connection. This happens only when the connection is in autocommit. If a transaction is already open, or if BEGIN fails, I leave things alone, and in the failure case I undo the transactionStarted() bookkeeping. The transaction ends with ROLLBACK, which cannot fail in a way that matters since nothing was written.

Tests should damage a real album table in place and check two paths. At startup, the failure keeps its "Cannot set IMAGE POOL information." message. While the program runs, Albums and Images reports "Cannot initialise the data table LKALBUM.DB.", the browser stays closed, no override cursor is left behind, and the browser opens again once the file is restored. The cases should include both a primary index naming a missing field and a field with a NULL type.